The help and manual text for the match option, used with --touchstone, is too vague. It says only that each file's sweep is matched at its sample nearest FREQ. Users need to know several things it leaves out. Matching is done per port. Ties between two equally near samples are broken in a set way. The chosen sample and network are reported, and the whole sweep is written in every output form. A refused port is dropped and the exit status is 1. Standard input and other non-regular files are buffered in TMPDIR, or /tmp if it is unset.

Today the option's short summary says only that each file's sweep is matched at its sample nearest FREQ. The page text says the network is designed at each file's sample nearest FREQ and the sweep written as seen through it. That no longer describes what the Touchstone path does, or what a user needs to know to predict it. The design is per port. A tie between two equally near samples goes to the first. The chosen sample and network are announced on standard error. A port whose design is refused is omitted and the exit status becomes 1.

Because the file is read twice, standard input and non-regular files are copied into TMPDIR, falling back to /tmp. A user piping data or working on a read-only or small /tmp ought to be told this. I am updating both the summary and the page. They stay in the same option row with the same SetMatch handler, so only the help wording changes. I still need to check that the handler really behaves as now described. Tests should pin the tie rule, the standard-error report, the exit status on a refused port, and reading from a pipe.